When a wireless transfer fails, the log and failure report don't say enough. For configuration files the log names the prepared copy instead of the listed file. An unlisted or unpreparable file gets no stated reason. A Retry after "Update failed" doesn't restore the configuration file's full time-out budget.

Today `transferFile` takes only the local path and the device-side name, so the log can only record what is actually sent. For a configuration file, `sendWirelessConfigFile` first writes a prepared copy, and that copy is what reaches `transferFile`. The copy's path doesn't lead back to the listed file, so I'll pass that file explicitly as a third argument, `bundleFile`. The app image passes its own path twice. I'll also split the announcement logging into `logAnnouncement`, which takes size, device name, local path and bundle file. The announcement-length helper probably belongs beside it.

In the other file, I'll set `failureReason` in the places that end on `showWirelessFileError` without one: the image no longer listed, the config file no longer listed, and the copy that can't be written. `wirelessTransferTimedOut` already resets `retriesLeft` to `kTransferRetries`, but the configuration file's own attempt state survives a Retry. Resetting `configAttemptIndex` to -1 there makes the next try count as a first attempt. A file the module takes should also clear `configAnnouncementsNotTaken`. A test should drive a config transfer to "Update failed" with one retry left, press Retry, and check that `retriesLeft` is back to 10 and the transfer is announced again.